The memory-store tests read and write raw database files by hand. Each place opens a QFile, checks the open, reads or writes, and closes, and the same boilerplate is copied across several test files. Tests that corrupt or inspect a file on disk should be short and should all do it the same way. Today's ad-hoc blocks also skip some checks. The damaged-file test, for one, never confirms the file is bigger than the header it keeps.

In damagedFileIsSetAside the test opens path() read-write and reads the first 4096 bytes as the header. It then builds content from that header plus '\x5a' filler sized from file.size() minus the header, closes, removes the -wal and -shm files, and writes content back through a second QFile scope. Afterwards it opens the set-aside file and compares readAll() with content. That makes three hand-rolled QFile blocks in one test. damagedMemoryRebuiltQuietly in the rounds test has a fourth just like them. If the file were 4096 bytes or smaller, the current code would quietly keep the whole file as "header" with nothing corrupted, and the test would prove little.

I want small shared helpers in a common test header, TestFiles.h. One reads a whole file into a QByteArray and one writes bytes and reports success as a bool, so QVERIFY can wrap it. I could add a helper per test class, but that would duplicate it again. With the whole file in memory I can assert whole.size() > 4096 and then use first(4096). The damaged test must still find the set-aside copy byte-identical to what it wrote. The rounds test and the server-row helpers probably need the same header included.